The IPTC digest in Photoshop image resources and UTF-16 XMP packet text are each handled in two places. The Exiv2-based writer used for TIFF has its own way of finding and overwriting the digest, and its own UTF-16 decoding, separate from what the JPEG path and the shared text code use. Each pair can drift apart; the writer's digest code even copies 16 bytes without checking how long the digest is. I want one digest routine and one decoder shared by both paths, so that TIFF and JPEG get identical digests and XMP text.

Today the Exiv2-based writer updates a TIFF's digest in `updateTiffDigest`. It copies the Photoshop resources tag into a `DataBuf` and passes it to a local `setDigestResource`. That helper calls `Exiv2::Photoshop::locateIrb` for resource `0x0425` and returns false unless the data is exactly 16 bytes and inside the block. It then `memcpy`s 16 bytes from the digest without checking `digest.size()`. The JPEG path in `FinishJpeg` has its own resource parser. It checks the digest size once, then walks every matching resource in the joined payload and maps each byte back to its segment. So one job is done by two parsers, and they can disagree about what a valid block looks like.

I'll move the logic into a single `SetIptcDigest(block, size, digest)` beside `FinishJpeg`, declared in the shared header, and built on the existing `resources()` parser. It returns false when the digest is not 16 bytes or the block has no 16-byte digest resource, and otherwise writes the first match. `FinishJpeg` then sets the digest in the joined payload and copies the whole payload back across the group's segments, instead of placing single bytes. That is simpler and gives the same bytes for an unchanged payload. The writer calls the same function, so `locateIrb`, `<cstring>` and its local constants can go. I could keep `locateIrb` and add a size check, but then two parsers still decide what counts as a digest resource.

There are some edge cases. A digest shorter than 16 bytes now leaves the TIFF tag untouched instead of reading past the digest. A digest resource that is not 16 bytes is now skipped in favour of a later valid one, where `locateIrb` would have stopped at the first. In JPEG only the first valid resource is now written, not every one. For `packetText` I'll use `DecodeText` with `TextEncoding::Utf16BE` or `Utf16LE`, chosen by which of the first two bytes is zero, as now. The old loop dropped an odd trailing byte and kept any BOM as a character. I still need to check that `DecodeText` does the same, or accept the difference.

Tests should cover four cases. A TIFF with a digest resource gets the new MD5. A JPEG whose digest spans two APP13 segments is written correctly across both. A short digest leaves both the TIFF and JPEG blocks unchanged. UTF-16 packets in both byte orders decode to the same text as their UTF-8 form.